Read-only edit fields in the ported dialogs only get the grey "information" look when the template marks them read-only at creation. Edits that become read-only later, like the counters shown to non-administrators, still look editable. Such fields can also grab the initial focus. List views leave empty space or force a horizontal scroll bar when a vertical one appears. The sensor combo is cramped beside the total count. All of these should look and behave like the native dialogs.

Right now MakeEdit checks kReadOnly once and copies the Window colour into Base on the edit's palette. Any later setReadOnly call, such as the one CCountersDlg makes for non-admins, keeps the white input background. I want one helper, ApplyReadOnlyLook, that picks Base from edit->isReadOnly(). MakeEdit will call it, and so will a new CDialog::SetItemReadOnly, so callers stop poking the QLineEdit directly. The helper should read its colours from QApplication::palette(edit), not from the edit's own palette. Otherwise, switching back to editable would restore the already-overwritten grey instead of the real Base. In DoModal, the first-focus loop should skip read-only line edits, since they only show information.

For the list view, setStretchLastSection(true) lets the last column absorb the leftover width, so a vertical scroll bar no longer forces a horizontal one. The existing test expecting column 1 to be exactly 81 wide no longer holds. It should check that column 0 keeps its 80 and that both widths add up to the client width.

In the Kestrel dialog, the sensor combo gets its own row with a hidden "Image Sensor :" label, and the groups start lower when the combo shows. That means CompactLayout must run after the combo is shown, with the selection made after layout.